Building listings from a scan result store is slow when many records name a parent folder cluster that no folder record has. Each path lookup for such a record seems to go back to the data file and search it again, even though nothing has changed since the last search. I want repeated lookups of absent folders to be cheap. A folder record or relation added and flushed later, including a folder that only exists in the data file with no folder-list entry, must still be found afterwards. Any speed-up must never hide such a folder.

Right now `ScanResultStore` keeps two maps: `parentIndex_` and `folderIndex_`, which maps a folder cluster to its first folder-list entry. When `RecordPath` walks up from a record and the parent cluster is not in the folder index, the lookup probably falls back to searching the records in the data file for a folder with that `firstCluster`. When nothing is found it gives up, and the path comes back empty. Nothing remembers that result. Listings flush and resolve paths over and over, so every orphaned record pays for a full search, and a scan with many orphans turns listing into a quadratic crawl.

The obvious fix is to remember the misses. I'll add an `std::unordered_set<uint32_t>` of clusters that no folder record has. The danger is the one the task names: a miss recorded now becomes wrong the moment a folder with that cluster is appended and flushed. I considered clearing the whole set on every `AppendRecord` or `Flush`. That is simple, but listings flush constantly, so the cache would rarely survive long enough to help.

Instead, I'll store next to the set how many records were on disk when the misses were gathered (`missesCheckedUpTo_`). On a lookup that hits the miss set, I compare that mark with the current on-disk count. If nothing new has been written, the miss stands. If records were added, I search only the tail past the mark for a folder with the cluster. On a hit I drop the entry and resolve normally. After a full pass I move the mark forward. That keeps the cost proportional to new records rather than to the whole store.

There are edge cases to handle. Records appended but not yet flushed should not move the mark, because the data-file search cannot see them yet. The mark has to count records on disk, not `GetRecordCount()`. A folder record can also exist with no folder-list entry at all, which is exactly the case the fallback search exists for, so the cache must not take a shortcut through `folderIndex_` alone. `CloseStore` and `OpenStore` must reset both the set and the mark, so a reopened store does not inherit stale misses from another file.

The test needs to show in one sequence that a cached miss does not hide a later addition. First I add a file whose parent is probably meant to be cluster 10, with no folder there, flush, and check that `RecordPath` gives an empty path, which should populate the miss cache. Then I append a folder record directly with `AppendRecord`, with `firstCluster` 10 and the name "Docs", so it has no folder-list entry and lives only in the data file. I file a relation with `AddRelation`, flush, and require the path to become "Docs/". I also want the relation to reach disk, so the test reads the `_Relation` file and looks for the " | 2 - [" marker. That guards against the flush path skipping relations added after earlier lookups.

While I'm in the test file I'll run the formatter over it. That moves the `ScanResultStore.h` include into the sorted block, wraps the long `FormatStoreName` expectation and the 450-record loop, collapses the list-callback lambda onto one line, and tidies `FoundRecord record{}`. The new test goes in its own `salvora` anonymous namespace block at the end, using the existing `StoreTest` fixture. The existing tests, especially reopening and listing, should still pass unchanged. They are the check that the cache does not disturb record numbering or type listing.